When the journal file cannot be opened or written, the save error that reaches the user is built from a plain English string. It loses the step, the file and the cause, so it cannot be shown in the user's language the way other file errors are. Opening a file should also be its own reported step ("Cannot open file"), worded and translated like lock, read and write failures.

Today every errno failure in this file goes through Fail, which calls FailWith and throws an EFileError carrying the step, the path, the cause and the strerror text. That only helps code that lets the error propagate. The journal writer hands its error to OpenJournal's callback as a QString, and the main form wraps it in std::runtime_error. UserMessage then has no TFileFailure to look at and cannot pick a localized text. There is also no step for opening a file, so an open failure has to be labelled as Read or Write or Other.

I'll add an Open step to TFileStep, give it "Cannot open file" in StepText, and add a matching localized entry in UserMessage. Then I'll split the building of the error from the throwing. A FileError helper builds the EFileError, and FailWith throws it. A public MakeFileError takes a step, a path and an errno and returns the error unthrown, so the journal thread can pass it by value to the callback. The callback then queues ReportSaveError with the EFileError itself. I'll route Fail through MakeFileError so the wording stays in one place. A test should pin down that MakeFileError gives the same message, reason and failure fields as a thrown Fail would, and that an Open step maps to its own text.